When a file fails to convert, its row says only "Fail". Nothing tells the user whether the input was damaged, the chosen codec does not fit the container, or the job was cancelled, and the log does not tie the reason to the file. The row should keep "Fail" and show the reason in plain words as its tooltip, and it should still show it after the table is rebuilt. Separately, if another program takes an output name while we convert, our file should be kept under the next free name and the merge should join that file, never the other program's.

This file drives the main window against the real engine. It already covers outputs the merge cannot join by copying, and an output folder that takes no file. Neither failure reasons nor output names taken mid-run are tested yet. In the controller, a failed job's row gets showStatus(entry, mainText("Fail")) and nothing else. A joined part that finishes is recorded with ended->outputPath(), which is the path planned up front, not necessarily the one the engine wrote.

That causes two problems. First, the reason for a failure is lost at the row, so the user has nothing to act on. Second, if the planned name is taken while the job runs and the engine writes under the next free name, the chain and the merge still point at the planned path. That is now the other writer's file. The controller side is moving to a job report with a failure code and a written path, shown through showFailure and tookWrittenPath. Here I want end-to-end tests that catch either problem coming back.

For the reasons, I want one table-driven test with three real failures. The first is a file overwritten with 64 KiB of junk after it was added. The second is a webm target with the vcodec setting forced to mpeg4. The third is a long grey file cancelled once the job's progress is above zero. I take the expected text from conversion::failureText(reason) rather than spelling out the wording, so the test pins the mapping from code to text and not the copy itself. For each case I check several things: exportFailure on the entry, "Fail" still on the label, and the reason as the label's tooltip. I also want exactly one log line that holds the path, the reason and the engine's own words. Those words are "Invalid data found when processing input", "webm cannot hold video codec mpeg4", and for the cancel just the file name. Finally, after reloadFileTable, the rebuilt row must carry the tooltip too, because a reason that lives only on the old widget would vanish on the next rebuild.

Each case has to clean up after itself. I remove the vcodec setting so it cannot leak into the next case, and I delete the entry so `last()` finds the new one. The cancel case calls convertStartButtonAction a second time to stop. It waits on _hVC and progress so the stop lands during the conversion, not before it starts. The test needs AppLog, UserDefaults, FailureText and SettingKeys added to the includes.

For the taken name, I add q1.mp4 and b.mp4 with merge on. I wait until exactly one ".q1.mp4.part-" file exists, then write q1.mp4 myself as the other instance would. After the batch and merge finish, these must hold. q1 reads "Finished" and its exportPath is q1(2).mp4. No alert was raised. Exactly two files are left. q1.mp4 still holds the other instance's bytes. The remaining file, the merge, probes at a duration near 20 seconds within 0.1, which shows it joined our two outputs and not the stranger's text.

Waiting for the part file, and not just for a start, is what makes the race deterministic. It means the name is taken after the engine committed to writing but before it renamed into place. A fake-engine test elsewhere covers the same path for cut-out parts and the join order. This test checks it with real files and ffprobe.